FrozenDict._get looks up the value through a borrowed reference and only takes ownership afterwards. That leaves a window, for example on free-threaded builds, where the value could be released before it is returned. The lookup should hand back an owned reference directly, with unchanged results and error behaviour.

Right now fd__get borrows `self->hash.data` and calls PyDict_GetItemWithError. That call returns a borrowed pointer, which is then wrapped with Py_NewRef. If there is no value, it checks PyErr_Occurred to tell a miss from an exception raised by a key's `__eq__`. Between getting the borrowed pointer and increfing it, nothing keeps the value alive. Lookup can run arbitrary Python, and free-threaded builds have no GIL to cover that gap. I want a lookup that returns a strong reference atomically, in the style of PyDict_GetItemRef. The qk::dict_get helper, which probably exists or comes alongside for older Python versions, gives that with a tri-state int result. That is better than sprinkling version checks here.

The result handling has three cases. If found is below zero, it goes through qk::fail with the same "quartz_kit.frozen.FrozenDict._get" context as before. If found is zero, it falls through to Py_NewRef(deflt). If found is positive, value is returned as is, because it is already owned, so an extra incref would leak. Tests should cover three things: a present key returns its value, a missing key returns the default, and a key whose `__eq__` raises propagates the error instead of returning the default. A refcount check on the returned value would catch a double incref.